Today EAPOL frames that the driver passes to the link are accepted, logged and thrown away, so a station using a passphrase never finishes the 4-way or group-key handshakes with the access point. It never gets pairwise or group keys and cannot carry protected traffic. Incoming EAPOL frames should drive those handshakes.

Right now ODSTK_LINK_ReceiveEapol checks for a null buffer with a nonzero length, then goes through linkCall with the hex dump of the frame and an empty lambda. The frame is traced, but the link's key state never sees it. The handshake logic belongs with the link's LinkKeys, which already holds the FhkmContext, the PSK and the installKey/sendEapolKey hooks. So the entry point only has to forward data and length to l.keys.receiveEapol. Capturing by reference is fine because linkCall probably runs the callable synchronously inside the call. That should be confirmed.

The real work sits in the LinkKeys side: parsing the key frame, checking the replay counter and MIC, deriving the PTK, sending messages 2 and 4 and the group reply, unwrapping the GTK, and installing keys. A frame that is short, forged, replayed or not from the authenticator must be dropped with nothing sent. Tests should use known vectors to pin down message 2, message 4, the installed TK, the GTK index, the RSC and the group-key rekey, and also check that junk frames produce no callbacks.